Several tests need an address on this machine where nothing listens. Each builds it its own way: some bind a port and close it, some start and stop a throwaway test service. Once freed, the port can be taken by another process before the test connects, so "nothing listens" cases can flake. Every such test should use one shared address that stays unlistened while it is needed.

Right now this file has closedLoopbackPort(), which binds a Poco ServerSocket on 127.0.0.1 port 0, reads the port and closes the socket before returning it. By the time the "nothing listens" case in AWebAppThatCannotBeShownGivesTheErrorPage loads that URL, the port is free, and anything on the machine can claim it and answer. The other browser tests use the same pattern with a TestService they stop at once. One transport test already has a ClosedPort class that keeps the port bound but never listening for its lifetime, which refuses connections and keeps others off the port.

I'll move that class into a shared support/net/ClosedPort.h under fv_test, and have url() take a path so callers can add "/app?signature=..." or "/". This file then drops its helper and keeps a ClosedPort alive across the loop over cases. Passing "" gives a URL with no path, which the error-page case should handle just as the old one did; that is probably worth a check. The tests should still pin down that loading the URL shows the error page, now without a chance of the port being reused.